The report handlers are still named DataReport_Error and DataReport_ProcessingTimeout. The names say nothing about what each one does. They should describe their behaviour, which is explaining a printing error and asking whether to cancel a long job, so callers and tests read clearly.

Both handlers are free functions. DataReport_Error replaces the engine's box with the salon's own message when the error is PrintingImpossible, and leaves any other error to the engine. DataReport_ProcessingTimeout asks whether to cancel at 30 and 45 seconds and cancels without asking at 60. SalonReport's constructor wires them into onError and onProcessingTimeout. Their names follow the event they hook, not what they do. I'm renaming them to explainReportError and askToCancelLongReport. Their bodies and signatures stay as they are, so the behaviour does not change.

The declarations in the header and the two assignments in the constructor need the new names. So do the tests that call the handlers directly. The tests also move from DataReport2 to ProductsServicesReport. I should search the project for any other callers of the old names. The existing tests already pin the behaviour: cancellation at the three thresholds, and the printing-error message replacing the engine's box. They only need the new names, and they should pass unchanged.